Generated XML documents are rejected when a field's text holds a backspace or another control character that XML 1.0 forbids. Parsers, the signer and the schema validator all refuse them. Filtered field content must always be well-formed character data, whichever accent option is set.

Today `wCampo` appends the string returned by the member `FiltrarConteudo(conteudo)`, which probably wraps the text module's filter with the generator's `Opcoes`. That filter lets forbidden controls through. With accent removal on, `DobrarCodigo` keeps code 8 (backspace) along with LF and CR. With it off, `LimitarAoWindows1252` keeps every Windows-1252 character, and that includes codes 1–31. So I am fixing the text module, not the generator. Backspace will fold to a space. The non-accent path will also turn every control below 32 except tab, LF and CR into a space, and I am documenting that the result is always well-formed.

In the generator I will call the free `::FiltrarConteudo` directly with `Opcoes.RetirarAcentos`, `Opcoes.RetirarEspacos` and `Opcoes.QuebraLinha`, using a new overload that appends to `ArquivoFormatoXML`. This avoids building a temporary string for each field. The string-returning form becomes a thin wrapper over the appending one. I still need to check whether the member wrapper has other callers. I also need to confirm that the `JaFiltrado` fast path, which appends the text unchanged, can never pass a forbidden control. A test should parse a filtered run of code points up to 0x250, plus a few higher ones and invalid UTF-8, with libxml under both accent settings. The existing backspace expectation also needs updating.